The fixture that runs the host tool as a user would (in a scratch folder, capturing stdout, stderr and the exit status, with helpers to write inputs and read outputs) lives inside one test file. The test plug-in is growing programs and chunks, and I want to test the tool's handling of them in separate test files without copying that scaffolding. The fixture should be shareable by any host test, and the existing command-line tests must keep running exactly as they do now.

Today `HostCommandLine` is declared right in this test file. `SetUp` makes a folder with `mkdtemp` from "/tmp/vsthost-test-XXXXXX", and `TearDown` removes it with `rm -rf`. `run` appends its arguments to the `VSTHOST` command, redirects stdout and stderr into files in that folder, reads both back through `readFileBytes` into `out_` and `err_`, and returns `WEXITSTATUS`, or -1 if the tool did not exit normally. `write` and `read` wrap `writeFileBytes` and `readFileBytes` with gtest assertions. None of this depends on the render tests around it, so the fixture can live on its own.

I'm moving the class unchanged into its own header and including it here, so the `TEST_F(HostCommandLine, ...)` cases below keep compiling against the same fixture. A shared base class in a separate source file would also work. But the whole fixture is a few inline members, so one header is simpler, and gtest is fine with the same fixture definition appearing in several translation units. The header has to bring in what the class uses on its own: gtest, `<string>`, `<vector>`, `<cstdlib>` for `system` and `mkdtemp`, the wait macros, and `FileBytes.h`. It should not rely on what this file happens to include first. `VSTHOST` probably still comes from the build definitions, and each new test target that includes the header needs it too. I'll check that.

Nothing about behaviour should change. The test for this step is that every existing command-line test, for example `RawDoubleRenderIsBitExactAndSummarised`, passes as before. A second test file that includes the header and uses the fixture then shows it is really shareable.